On the Linux desktop window, a page cannot hand large binary data, such as a file's bytes, to a native command in any reasonable way. Byte arguments have no path of their own into a command. Megabyte-long lines on the control channel are also slow to take in. I want the page to be able to send byte arguments ahead of a call, in parts and side by side, and have the command receive them as bytes, matching what the loopback host now supports. Each upload should be usable once, and only by the app's own page. Long control lines should stay cheap to read.

Today `on_app_scheme` answers every app-scheme request with `serve_embedded`, whatever its method, so a POST from the page just gets a file lookup. The invoke branch of `handle_message` passes only `m->cmd` and `m->args` to `d.hooks.invoke`, which leaves byte arguments nowhere to go. On the control side, `on_control` reads 4096 bytes at a time and searches the whole `control_buffer` for a newline on every read. A line that is megabytes long is therefore rescanned from the start again and again.

The shared header now declares `ByteUploads`, `parse_upload_path` and the `X-Bridge-Total` header. The loopback server already uses them to stage parts and take them at call time. I'll give `Desktop` its own `ByteUploads`, since it is the native side's single copy of each upload. App-scheme requests that are POSTs under "/__bridge/bytes/" go to a new `stage_upload`, but only when `showing_own_page(d)` holds. A foreign page shown in the window should not be able to fill the staging area. Everything else still goes to `serve_embedded` as before. Using parts rather than one large body matches how the loopback side is meant to work. The window reads several parts sent side by side faster than one large body.

`stage_upload` defaults to a 400 status. It parses "{id}/{offset}" and reads the total with `from_chars`, rejecting an empty value or trailing junk. It opens the body only when both parse. It then reads the body in 64 KiB steps and stops with a failure on a read error, or as soon as the accumulated part would exceed the declared total. That keeps the read bounded before `put` ever runs. The body stream is unreffed either way. On success, `put` decides whether the part fits the upload, and it enforces the age and size bounds. A true result gives 204.

At call time, `m->bytes` lists the (key, upload id) pairs the page names. That field probably needs adding to the message parser, which I'll check. Each id is taken out of the staging area. If one is unknown or incomplete, the call is rejected with "byte argument " plus the key and `take`'s error text, and the hook is not called. `ByteArgument` holds views, so I keep all taken buffers in a vector reserved up front. I build the `byte_args` views only after every take has succeeded. That way nothing points into a buffer that has moved. The hook signature gains the byte-argument span, matching the loopback call.

For the control channel, I raise the read buffer to 64 KiB. The search starts at the previous end of `control_buffer`. This is valid because everything before it was already searched without finding a newline. After a line is consumed and erased, the remaining bytes are new to the search, so `from` goes back to zero. That keeps a long line linear to assemble while still splitting several lines that arrive in one read.

Tests should pin down several cases. A part whose body is longer than its declared total is refused. A non-numeric or empty total header gives 400. A POST is refused unless the app's own page is showing. An upload is handed to the hook once and fails on a second take. A call naming a missing upload is rejected without running the hook. A control line split across many reads arrives intact, and two lines in one read both run.